The two structure outlines in the main window (alphabetical and hierarchical ontology) are plain tree views, so the document has nothing to attach its structure outline behaviour to. Both should be the ontology-aware outline view, so the document can drive them: building them, redrawing, selecting structures, toggling checkboxes.

Today the window controller builds both ontology panes through a helper that creates a plain QTreeView and sets its object name, hides the header and turns on uniform row heights. The document side is about to fetch these panes through hierOntologyView() and alphaOntologyView(), qobject_cast them to OntologyOutlineView, and throw if either cast fails. So as things stand, building the outlines would always fail. The fix belongs at construction time. The helper should instantiate OntologyOutlineView, keep the same shared setup, and be renamed so that it is clearly only for the ontology panes.

The bookmarks pane stays a BookmarksOutlineView and is not touched. The accessors can keep returning QTreeView*, because the cast on the document side handles the narrowing. The object names "alphaOntologyView" and "hierOntologyView" must stay unchanged, since lookups or stylesheets may depend on them. A test should check that both panes cast to OntologyOutlineView and that building the document's outlines no longer throws.